The main window's effect controls lead nowhere today. Picking an effect, fetching the effect stored on the pedal, or pressing the "?" info button opens no window for editing that effect's parameters and shows no description of it. Users need both windows so they can inspect and tweak effects.

Right now KestraApplication builds only formMain and formPrint. It hands the console to the main window through setConsole, and it marks the console so that closing it does not quit the program. The main window already has buttons such as Get FX Stored on Pedal, "?", Request and Assign, but nothing creates a parameter window or an info window for it to drive. I'll have the application own both windows as unique_ptr members, the same way it owns the console. The parameter window gets built from formMain->state() and the shared transport, and the main window receives plain pointers through setParameterWindow and setInfoWindow.

Both new windows get WA_QuitOnClose set to false, so only the main window ends the program. In the destructor I reset them in reverse order of creation, before formPrint and formMain. That way formMain's raw pointers point at freed windows only until formMain itself is reset.

A test should check two things. Closing either new window must leave the application running. Tearing down KestraApplication must not crash.